The grid that lets `pick` find a copy's candidates keeps the elements sorted cell by cell, row by row. That order is written out by hand in three places: the sort comparator, and the two comparisons given to the binary search for each cell's run. The binary search is only right if all three agree exactly, and nothing ties them together, so a later edit to one could quietly break the lookup. The order should be defined once, next to the cell it orders, and every use should share it. What `pick` returns must not change.

When `byCell` is set, the elements are sorted by the cell they fall in. The comparator compares `y`, then `x`, and breaks ties by element index so the result is deterministic. In `pick`, for every cell between `from` and `to`, `std::lower_bound` and `std::upper_bound` find that cell's run using the `before` and `after` lambdas. Each lambda spells out the same `y`-then-`x` comparison again, and both are rebuilt inside the inner loop. The code is correct now, but only because three hand-written copies of one ordering happen to match. If someone changed the sort to go column by column, or changed the tie handling in just one place, the partition the searches rely on would no longer match the sorted array. Candidates would then be missed, with no crash to flag it.

I'll give `Cell` a single `operator<` with the row-by-row order, plus a comment saying this is the order the elements are sorted in. The sort comparator becomes `ca < cb || (!(cb < ca) && a < b)`. Since `!(cb < ca)` combined with the failed `ca < cb` means the cells are equal, this is the same as the old nested test, index tie-break included. `before` and `after` become one-line calls to the operator. They don't depend on the loop variable, so I'll move them above both loops. I could have written a named comparison function instead, but the operator keeps the order with the type and reads naturally in all three places. The searches pass a `Cell` and an index in opposite argument orders, so they still need the two small lambdas.

The operator has to stay a strict weak order on cells. It does, being lexicographic on two integers. The searches compare only cells and ignore the index, which is fine because the index tie-break only orders elements within a run. While I'm here I'll also reflow the comment above `span`, where the inequality is split across a line awkwardly.

A test should check that, for offsets near cell boundaries and across many cells, `pick` returns the same candidates and counts as a brute-force scan of every element. It should also check that elements sharing a cell stay in index order.